When a save is refused, the message box does not say when the disk would not remove one of the save's temporary files. The user is left with a stray file next to theirs and no idea what it is. The box should name that leftover temporary by its path, whatever state the file itself is in.

Today a refused save's text covers the room the disk kept and a modification time not set back. It does not mention a temporary the disk refused to delete. The outcome now records that path as `stray`, so the replacement class should expose it through `Stray()`. `AddRoomKept`, which folds an abandoned partner's failure into this one (a sequence and its header count as one save), currently adds only `roomKept`. It should carry the partner's stray across too, but only where this replacement has none of its own, because the text names a single path. I keep the function's name rather than adding a second merge call, so its callers don't need to change; the header path in `CYuvFileWriter`, which builds its own outcome from `RoomKept()` rather than calling `AddRoomKept`, needs only to also set `out.stray`.

`NotSavedText` has to mention the stray in both cases. When the file is as it was, it joins the other kept things in one sentence. When the file changed, it goes in a trailing "Also," sentence. A test should pin each combination: stray alone, stray with kept room and time, no stray, and a cut-short file with a stray. Each item must be told once.